Cell writes to the super list box (超级列表框) no longer appear in the table view right away. They are collected and reach the view a moment later, so per-cell model repaints do not flood the UI. The test that checks the view matches the stored cells must still pass under this delayed delivery, without flaking.

Today the test writes to cells in the list, checks row count and cell text through m_services, and then calls QCoreApplication::processEvents() once. It then reads each row's column 3 from the QTableView model and compares it directly with CellText. That only holds if every write is already in the model after one event pass. Now that writes are gathered and flushed a little later, probably on a timer, a single processEvents pass may not be enough, and the direct compare can fail.

I want to wait for the view to catch up rather than guess how many event passes are needed. So I drop the processEvents call and make each per-row check a QTRY_COMPARE, which spins the event loop until the values match or it times out. The rowCount check of 40 stays a plain QCOMPARE, which keeps asserting that the row count is already 40 right away. The test should pin down that the view ends up showing exactly what the cells hold. It should not pin down when that happens.